When the tool runs under a file-size limit, such as a shell's `ulimit -f`, an oversized output should not kill the process or leave half-written or temporary files behind. Such a write should fail like any other write failure: the texture is reported with a reason, the exit status marks a failed write, and the other textures are still processed. The classic run should keep printing its usual "Can't write MipMap !" message.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Any temporary `.orv` file is then left behind and the remaining textures are never written. If the program ignores SIGXFSZ, the write call fails instead, and `write_output` should return false. The output handle's existing failure path should then remove the temporary file, whichever opener created it. I still need to check where the program sets up its signal handling and make sure SIGXFSZ is ignored before any output is opened. I also need to check that both kinds of opener in `OPENERS` clean up when a write fails midway, not only when a signal arrives. Retrying smaller writes would not help, because the limit is hard, so treating it as an ordinary write error is the right model.

In the output-file tests I fork a child, because `setrlimit` and the signal disposition would otherwise leak into the rest of the test process. The child sets a limit of 1000 bytes and writes 4096 bytes through each opener. It exits 0 only if both writes are refused, and exits 2 if it cannot set the limit. The parent then checks that the directory is empty. The run-level test covers the user-visible side: status 4 with a reason for the big texture, the small texture still written, and the classic message unchanged.